The simulated GigE camera ignores FORCEIP. A test cannot check that the driver moves a camera onto a new address or sends it back to its start-up one. Yet moving a misconfigured camera onto the host's subnet is a real field scenario and needs coverage.

Right now the firmware model answers discovery and vendor commands and can power-cycle, keeping flash, memory and identity. Nothing in it interprets a FORCEIP payload, so the camera has no way to learn that its address should change. The firmware owns the identity under m_mutex, so the address rewrite belongs there. Sockets, and moving the address on the interface, belong to the camera. I'm adding ForceIp, which takes the 56-byte payload and returns a result. The result says whether the MAC matches plus the old and new IP and mask. The camera uses that to decide whether to rebind at all, and to call the fixture's hook with the old and new addresses. Defaulting forThisCamera to false makes a short payload or a foreign MAC read as "not for me", so the camera stays silent.

Edge cases are address 0.0.0.0 and a same-address force. For 0.0.0.0 I restore m_startup's ip, mask and gateway and clear persistentIp. Any other address becomes current and persistent. If the new address equals the old one, the camera should not touch its sockets. The ack goes back routed by the new mask. Tests should pin down five things: that a foreign MAC gets no reply, that the move happens, the persistent flag, the reset to start-up, and that discovery afterwards shows the new IP.